When a connected host stops reading, outgoing commands keep piling up in the client's send buffer and the connection is never dropped, so memory grows without bound. The client should notice as soon as the unsent backlog passes the existing limit, close that connection with "host does not read", and report the send as failed.

Today the backlog check sits in a handler on QTcpSocket::bytesWritten. That signal only fires when Qt actually hands bytes to the operating system. A host that never reads lets the kernel buffer fill, after which no more bytes go out and bytesWritten stops firing. Meanwhile SendCommand keeps appending frames through socket->write, and nothing ever compares bytesToWrite() against kMaxUnsentBytes. Even when the signal does fire, bytes have just drained, so the check runs when the backlog is smallest. The place where the backlog grows is the write call in SendCommand, so I will move the check there and drop the signal handler in Connect.

After writing, if bytesToWrite() exceeds kMaxUnsentBytes, I call finish(connectionId, "host does not read") and return false. Otherwise I return whether the whole frame was written. finish probably tears down the connection entry, so I keep the socket pointer in a local and must not touch the iterator afterwards. Callers that treat false as a failed send probably need a look, since the connection may now be gone. A test should use a peer that accepts but never reads, send commands until SendCommand returns false, and check that the connection then ends with the "host does not read" reason.